Every command handler that reads arguments from an invoke call repeats the same steps for each argument: read it, check the result, reject the call with the error, then unwrap the value. This is noisy, easy to get subtly wrong, and hard to read when a command takes several optional arguments. Handlers should state all of their arguments at once and get plain values back, with rejection taken care of uniformly.

In the opener extension today, both opener.openUrl and opener.revealItemInDir call read_arg for a single string. They test the result, reject with url.error() or path.error() and return true, then keep writing .value() in the checks and in the rejection messages. The fetch handler in the HTTP extension does this five times in a row. Moving to one call that declares every argument (with arg or optional_arg), rejects on the first failure and hands back a tuple lets each handler bind names through structured bindings. If no tuple comes back, the handler just returns true, because the reject has already happened. When a caller has to produce a Result instead of rejecting, as with path_arg or read_id, the non-rejecting read_args suits it better. A per-argument helper would not remove the repeated reject.

The behaviour here has to stay exactly as it is. openable_link still limits links to mailto:, tel:, http and https. Relative paths are still refused. A null return from g_filename_to_uri still rejects before launch, and g_free runs after respond. The message texts keep their wording. Tests should pin a missing or non-string url or path still being rejected with the reader's error, and those rejections still being answered once only.